The atomic file writer in the station core still needs Qt: its paths, contents and error reasons are Qt strings, its temporary names come from Qt's random generator, and it reports through qWarning. The rest of the core (configuration parsing, device state) is moving to plain standard C++ so it can be built and tested without Qt, and this file keeps that from happening. The writer should take and return standard strings, with paths given as UTF-8. It should keep its current behaviour: only regular files are replaced, permissions are kept, the data is synced, and stale temporaries are cleaned up.

Today WriteFileAtomically takes a QString path and QByteArray content and reports failure through a QString reason. It turns the path into bytes with QFile::encodeName, which uses the local 8-bit encoding. It lstats the target and refuses anything that is not a regular file, and it refuses a file that fails access(W_OK). It then creates an O_EXCL, O_NOFOLLOW temporary beside the target, fchmods it when needed, writes it, fsyncs it, renames it over the target, and fsyncs the folder. Only the signatures and helper types tie this to Qt: QRandomGenerator for the suffix, QFileInfo::absolutePath to find the folder, QString::fromLocal8Bit(strerror) for reasons, and qWarning when the caller passes no `why`. The POSIX sequence itself does not need to change.

So I plan a type swap, not a redesign. Paths, content and reasons become std::string. The path is converted through PathFromUtf8 from the shared text header, which fixes the encoding as UTF-8 rather than whatever the locale says. SystemReason delegates to SystemErrorText, and the no-`why` warning goes through Warn, built as "what not saved to path: reason". RemoveStaleTemporaryFiles gets the same treatment, opening PathFromUtf8(folder). I considered keeping a thin Qt adapter inside the file, but that defeats the purpose. Every caller is being moved to std::string anyway; the app already hands SaveStationConfig `folder.toStdString()`.

For the suffix I use a thread_local std::mt19937 seeded once from std::random_device, so concurrent writers on different threads never share a generator. A uniform_int_distribution picks indexes. The table is a string literal, so sizeof counts the terminating NUL, and the upper bound must be sizeof minus 2, not minus 1. Otherwise a NUL could end up in the name and cut it short at c_str(). Six characters from the 62-letter table, with 100 attempts on EEXIST, match today. The suffix does not need to be unpredictable, because O_EXCL already handles a collision.

WriteAll now counts with std::size_t, so subtracting a ssize_t gets an explicit cast. That is fine because the negative case returns or retries before the subtraction. SyncFolderOf uses std::filesystem::absolute(path).parent_path(). For a bare relative name this resolves against the current directory, as QFileInfo did. One difference needs a look: the throwing overload of absolute can raise if the current directory is gone, where QFileInfo never threw. The folder sync is best effort and already returns quietly when open fails, so the error_code form may be the better fit.

Beyond this file, the header has to change its declarations and drop Qt includes. Every caller has to change too: config saving, the password store, and probably others that pass QString paths. They need to hand over UTF-8 std::string values, and they must no longer check `why` with QString methods. Warn, PathFromUtf8 and SystemErrorText need to exist in the text header with the meanings I am relying on. If the build links the core without Qt, a stray Qt include will show up at once.

Tests should pin down the behaviour that survives the move. Writing a new file under OwnerOnly gives mode 0600. Replacing a file keeps its permission bits plus owner read and write. A symlink or directory at the target is refused with a reason and left untouched. A read-only file is refused. A path with non-ASCII UTF-8 characters lands under exactly those bytes. When `why` is null, failure produces a warning instead of a crash. Generated suffixes have six characters, all from the table and never NUL. RemoveStaleTemporaryFiles still removes leftover temporaries and returns the right count.